Recording large models spends too much time growing NpTrack's word storage. Each appended block enlarges the vector step by step, once for the header, once for the words and once for the padding, and a large block gets copied at each step. Appending one big block should cause at most one growth. Tracks built from many small blocks must keep growing cheaply.

NpTrack::append first checks that the header, the padded words and what the track already holds fit under max_words. Only then does it resize words_ for the config header, and it grows the vector again as it writes the words and the padding. When a block is megabytes, each of these growths can reallocate and copy everything held so far. The other program-building code is probably being tuned the same way, so this is one part of cutting copies while records are built.

Before the first resize I want to compute needed, the final size after the header and padded words, from the same sum the max_words check uses. A plain reserve(needed) would turn many small appends into a reallocation per block and lose the amortised growth. So when needed exceeds capacity I reserve std::max(needed, 2 * capacity), which needs <algorithm>. This runs after the size check passes, so a rejected block reserves nothing. The existing try path that rolls back the header is unchanged. A test should pin down that the contents and the false returns stay the same for a single huge block, for many small blocks, and at the max_words limit.